The filter-row window class still holds the record page's own state directly. That covers the grid of dependent rows, whether that grid was open before the list opened, and the list of required field names. The rules for opening those rows, or leaving them closed, are written inline in the window's list-opening code. The window already hands settings, query, editors, detail page, outputs and keys to separate parts, so the record page stands out and makes the window harder to read and change. Move the record page's record and rows out of the window. The window's public behaviour must not change.

Today the window keeps a QPointer<TDDSet> m_recordDetail, a bool m_recordDetailWasOpen and a QStringList m_required. When openList runs and rows are set, it does one of two things. If the current page is RecordPage or the mode is 1, it calls openRecordDetail. That records whether the rows were already active, opens them if needed, and shows "Table Açılamadı" on failure. Otherwise it records the same active state and closes the rows if they had not been open. Required names are set from the "Zorunlu Alanlar" section in AlanlariOku, or from m_designRequired in firstShow. FormShow uses the rows pointer to decide whether RDBD is visible, and readRecordDetailColumns uses it to read the "Record Form Detay Alanlar" columns.

The header comment already lists one helper per concern, such as FilterRowDetail built from m_variant.kind. So I add a FilterRowRecord in the same style, also built from m_variant.kind, and declare it after m_detailPage. It takes over the rows, the was-open flag and the required list. It exposes Rows, SetRows, Required, SetRequired, OpenRows and KeepRowsClosed. openList is left with a single page-or-mode test that calls OpenRows or KeepRowsClosed. The null check on the rows moves inside those two calls, because openList no longer guards them. Both calls must do nothing when no rows are set.

The public accessors keep their names. RecordDetailDataSet returns m_record.Rows(), RequiredFieldNames returns m_record.Required(), and SetRecordDetailDataSet still also passes the rows to RDBDColumns. The declaration of openRecordDetail goes from the header, and its body goes from the source file. The rows must stay a guarded pointer inside the helper, so a destroyed dataset reads back as null. FormShow and readRecordDetailColumns depend on that. The open error message and its exact text have to stay the same. PCChange and any other users of the old members still need a check that they now go through m_record.

A test should pin down four things. First, with rows set and the window showing the record page or running in mode 1, the rows end up open, and a failed open shows the message. Second, on other pages, rows that were closed stay closed. Third, with no rows set, openList does not fail, and RDBD is hidden. Fourth, RequiredFieldNames returns the file's "Zorunlu Alanlar" keys, or the design list on first show.